With today's MAME, the command line a game starts with doesn't match what the Options tab shows. With no options set, a game starts silenced. Joystick values meant for the classic DOS MAME turn into a bare -joystick switch. Gamma is scaled differently from the tab's label. Stored values outside a control's range reach MAME unchanged, even though the tab shows them at the nearest end of the slider.

For today's MAME, the switches should give exactly what the tab shows, so that what users see is what MAME runs with. The classic MAME should behave as it does now.

Right now, for any number rule, BuildCommandLine takes the stored field as it stands and passes it through the rule. That is why the test for today's MAME expects "-sound none" from an empty record, "-joystick" for a Joystick of 1 or -3, and "-gamma 1.3" for a Gamma of 1. The other side of this change sets today's labels at 0 to read "Sound On", "Joystick On" and "Gamma Correction = 1.0". The expectations have to move with them. An empty record should yield nothing. Sound Card=-1 should give "-sound none" and Joystick=-1 should give "-nojoystick". A positive DOS sound card or joystick should count as on, so it gets no switch at all, and Gamma=1 should give 1.1. The rule changes themselves probably sit in the option table, and I still need to check them there.

For values out of range, I could reject them or store them clamped. But the tab already clamps silently when it loads a value into a slider. The least surprising fix is to do the same when building the command line. For today's MAME only, I clamp the stored number to the option's Min and Max for that kind, in a small helper, before the zero check and the scaling. The classic MAME keeps the raw value, because its tests and users expect the stored number as it stands.

The test should pin down both ends of several ranges. Gamma=-12 should give ".1" and Gamma=12 should give "2.2". Frame Skip=11 should give 3. Sample Rate=-5 should give 11025. Sound Card=-7 should still give "-sound none". Resolution=7 should give 1024x768 and Rotate=3 should give "-rol", alongside -record and -nojoystick. I also add a case where Cheats=1 is set with sound and joystick off, to keep the order fixed. A separate test checks the real MAME's -showconfig against the labels.